The sample project's operation settings take twenty-five separate assignments, one field per line. This is long and hard to scan next to the neighbouring packaging and cooling settings, which are each a single braced list. Make the operation defaults as compact and readable as the rest, with a short note on what the sample room is, and keep every value the same.

In the Project constructor, packaging and cooling are each filled from one aggregate initializer. Operation instead assigns its fields one at a time: roomType, tempIn, length, width, peopleHours, people, lifterKWh, equipmentKWh, fanPower, fansManual, cycle, curtain, tempOut, humidOut, humidIn, doorHours and the two door sizes, doorStandard, doorSpecial, rTime, illumStore, illumTechno, attStrip, attAir. I'll replace that run with a single braced list in the same style. A positional list loses the field names, so I'll add a one-line comment saying the sample is a 12 × 8 m freezer with special doors, a strip curtain, people, a lift truck and manual fans.

The main risk is order. Braced initialization follows the struct's declaration order, not the order of the old assignments, so I still need to check the operation struct's declaration against my list. The two booleans next to each other (doorStandard false, doorSpecial true) would compile if swapped, so that spot needs special care. The float literals keep their f suffix. A test should read each operation field off a default Project and compare it with the old values, at least tempIn, fanPower, curtain, the door fields and attAir.